The Settings dialog lets a user point the program at a unit on the network (an rfc2217:// or tcp:// address) instead of a COM port, but the dialog tests do not cover how that choice is stored or how it interacts with the COM port choice. I want that behaviour covered. A typed network address should be saved in the user settings and opened by the desktop, with the numbered port left alone. A COM port chosen afterwards should win. Anything that is not a network address should be refused, with the expected form in the message. Without this, the behaviour could change and no test would catch it.

The dialog tests already drive frmSettings with a seeded state.PortNumber, leave it through Leave(dlg, how), and check that it closed and which port number it stored. There is nothing yet for the network address field. The new case needs to reach the user settings, not only AppState, so I will pull in the link header that reads them back: DesktopPortAddress and ReadNetworkPortSettings. I will also pull in the row helpers, Columns and Row, so one data-driven test can carry several cases.

The flow is: seed PortNumber with 3, type into txtAddress, and check that optNetwork turned itself on just from typing. Then set txtLatency to 25, optionally click another radio, and press ok. I use three rows. The first is a plain rfc2217 URL, which should come back as the desktop's address. The second types a tcp:// address and then clicks optComm4, and expects the desktop to open "5", so a COM port chosen afterwards wins. The third is a device path, /dev/ttyUSB0, which is not a network address and should be refused. I keep one test body because the setup is identical and only the outcome differs. An empty "then" or "opened" column says "no click" or "refused".

The edge cases are where the values have to stay as they are. In the COM-wins row, the typed address and the latency of 25 should still be read back from the settings, so the user's address is kept for next time. In the rfc2217 row, state.PortNumber must still be 3, because the numbered port is not overwritten by a network choice. The refused row returns early. The dialog must stay visible, and the message log must hold only one critical from "Settings" that mentions rfc2217://HOST:PORT, so the user sees the expected form.

The test checks the dialog's visibility after ok, the desktop address resolved from a fresh UserSettings, the latency and the kept address, and the final port number: 3 when nothing else was clicked, 5 after optComm4. I still need to confirm that optComm4 really maps to port 5 in the dialog, since the naming alone does not make that clear.